Two places set up the workspace for a correspondence analysis with the same long run of buffer allocations, nearly line for line. They differ only in how big two buffers are. This copy-paste makes drift likely: a buffer added or resized in one place can easily be missed in the other. The setup should live in one place, and each caller should keep its current sizes.

Today `run` in this file and `run_analysis` in the corres code each fill an `Analysis` from a `frame::Workspace`. Each sets I and J, then makes about two dozen `blocks.get` calls for the F/F0/S/P matrices, X and Y, the SVD buffers, scratch, the row and column vectors, lambda, keys, and the int buffers. Each also returns a `rowcat` pointer taken partway through. The two blocks differ in only two places. The first is the size of `a.A`: here it is `z.F`, while `run_analysis` uses Ia*Ja. The second is the minimum size for `ubuf`: here it is always max(I,J)*p, while `run_analysis` uses that only when `want_points` holds and 0 otherwise. Everything else is identical, so the duplication is the whole problem.

I'll move the sequence into one helper in the corres code. It takes those two sizes as arguments and returns `rowcat`, because `rowcat` is a local in both callers and is not a member of `Analysis`. That seems better than adding a flag for "with supplements", since the real difference is just two numbers. I have to keep the allocation order the same, or workspace layout could change. The failure check also stays with the callers: `blocks.failed()` is still tested after the helper returns, and on failure `release_all` still runs. A test should confirm that both paths give the same results as before, including a case where allocation fails.